Commands that are moved off the main thread each get their own detached thread today, so two of them can run at the same time. When two such commands touch the same file, such as added.json or an agent's settings, their writes can interleave and one can clobber the other. These commands should instead run one after another, in the order they arrive, still off the main thread. Errors should keep being reported back to the caller as they are now.

Today off_main_thread wraps a CommandBody so that each call builds a lambda and hands it to a fresh std::thread, which is then detached. Inside that thread the body runs, and any std::exception or unknown fault is turned into a failure answer that names the command. Since every call gets its own thread, nothing orders them. Two commands that read, modify and rewrite the same file (added.json, an agent's settings) can overlap, and the last writer wins with stale data. Making every body do its own file locking would be scattered and easy to miss. A single serial queue fixes the whole class of problem at once.

I plan to add a small Worker: a mutex, a condition variable, a deque of std::function<void()>, and a started flag. run_on_worker takes the lock, starts the single detached thread lazily on first use, pushes the task and notifies. The thread names itself "glimmets-commands" through pthread_setname_np, then loops. Each time round it waits until the deque is non-empty, pops the front under the lock, and runs it with the lock released, so enqueuing never blocks on a running command. The Worker is a leaked static so the detached thread never outlives it at shutdown. I set started only after the thread constructor returns. If thread creation throws, the flag stays false, the exception propagates to the dispatcher's catch as before, and a later call retries.

One cost is that a slow command now delays every later one. That is acceptable for ordering, but worth knowing. A test should queue two bodies that append to a shared log and check that they run strictly in order without overlap. It should also check that a throwing body still produces the "the command … failed" answer and leaves the worker alive for the next task.